The simulated pager can't imitate a memory fault, so nothing exercises the path where a write is acknowledged but read-back verification finds a wrong byte. It also keeps reporting itself unprogrammed after a codeplug is written. Scenarios need a way to flip one stored byte, and the simulator should report correctly once written.

Today FinishDataIn copies the received block into image_ whenever it has not rejected the checksum and the command is not a clock write, then acknowledges twice. The stored image always matches what was sent, so a program-then-verify run never fails. NextStatusLetter walks the scenario's status letters, and a scenario that starts as "U" keeps answering unprogrammed even after a write. So a verify read after programming would take the unprogrammed path rather than compare the stored image. I'll add an optional storeWrongByteAt to SimScenario and read it as an optional count. After the copy, if the offset is inside image_, I flip its lowest bit. An offset past the image is ignored. The write is still acknowledged as good, because the fault should only show up on verify.

I'll also set a holdsWrittenCodeplug_ flag in that same branch. When the flag is set, NextStatusLetter answers kStatusNormal in place of kStatusUnprogrammed. I'm keeping the scripted sequence and only overriding that one letter, so other scripted statuses still play out. Tests should pin two things. With the fault, program must exit 1 with the verify-mismatch message, and probably name the offset. With verify off, the same run should succeed. A clean run should report "verified" and keep a backup equal to the scenario's image.